When the tab's page prints smaller than full size, the exhaust sketch does not shrink as a whole: its caption stays at the same type size, and the rows under it are placed by a rough estimate. At some scales the sketch can also rise into the title. The sketch should keep its proportions, caption included, and always sit below the title.

Today `DisegnaSchemaScarico` always sets the caption to 12 points bold, whatever sx and sy are. So a sketch drawn at a reduced scale keeps a full-size caption. The page layout picks a scale in points from `ScalaSchema * k`, capped by the paper width over `LarghezzaSchemaScarico`. It then moves the rows up by `(1 - k)` times `ScalaSchema` times the 420-point drop to the caption. That is only an approximation. Nothing checks where the sketch's top lands against the end of the title, so the layout cannot keep the two apart.

I'll give the drawing a caption-size parameter with a default of 12, so other callers keep the current look, and let the layout pass a scaled size. The header also needs to say where the sketch begins at the top for a given sy. The combustion chamber's crown sits at a scaled coordinate, but its radius is not scaled, so only the 153 scales with sy and the 46 × 0.73 offset does not. I still need to check that this matches the actual crown geometry in the drawing code. With that value, the layout can work out how far the sketch has to move down to clear the title, and it can move the rows by the same amount and scale.

Tests should pin three things. At a small k, the sketch's top must end at or below the title's end. When there is no overlap, the sketch must not move down at all. The caption size passed in must be the one used.